Tests that freeze a child process with SIGSTOP go wrong when the run is started in the background, or once the launching shell has exited. The frozen child gets woken or ended behind the test's back. Freezing a child must hold no matter how the run was launched.

Right now StartChild forks a child that sets PR_SET_PDEATHSIG after the change of user and checks getppid against the parent. It stays in the test's own process group, though. Some tests freeze that child with SIGSTOP. When the shell that started the run has gone, as with a runner that put it in the background, the test's group becomes orphaned. The kernel then sends SIGHUP and SIGCONT to every stopped process in that group. So the frozen child either dies or resumes, and a test such as the one that expects a non-answering program to be reported within seconds sees the wrong outcome.

My fix is to call setpgid(0, 0) in the child right after the parent-death setup. The child then leads a group of its own. That group stays linked to the test's session through its parent, so it is not orphaned while the test lives. Ignoring SIGHUP in the child would not help, because SIGCONT would still thaw it.

LiveProgram forks the same way and its children may be frozen too, so it needs the same call, with a comment pointing back to StartChild. A change of group probably does not affect the parent-death signal, but killing by group anywhere should get a look. For diagnosis, the frozen-command test's failure message should also print what the running program wrote to stderr.